The header test that checks an update with nothing to change leaves the file alone also checks something unrelated: that a model-name update keeps the header 512 bytes and that the next epoch is written right after it. Its name spells out both. When it fails, it is unclear which behaviour broke. The test should cover only the no-op update, under a name that says so.

Today the test creates a file and confirms it is 512 bytes. It calls UpdateHeaderInfo with all null and zero arguments, expects 0, and expects the bytes unchanged. Then it goes on to a second scenario. It updates with "Model" and expects 1 and a size still at 512. It writes ValidEpoch, closes, and checks the file is 512 + 84 bytes, with 'M' at offset 36 and the epoch marker 0x3C 0xC3 at offsets 512 and 513. After that it moves to the version 1.02 case, where a description alone changes nothing. The middle part is about rewriting the header and where epochs land. That is a different behaviour from the no-op update, so it does not belong under this name.

I am renaming the test to UpdateWithNothingLeavesTheFileAlone and dropping the model-update and epoch assertions, so the test goes straight from the unchanged-bytes check to Close. The 1.02 section stays as it is, since it is also a "nothing changes" case. The epoch-follows-header checks still matter: the 84-byte epoch, the marker at offset 512, and the model name at offset 36. I need to confirm another header or epoch test covers them, or give them a test of their own, so that coverage is not lost.